Clicking a row in the data set list whose file looks like a data set but is damaged (it ends partway through its first block) needs a defined, dependable outcome. The user should get one notice, "ファイルを開けません。" with "このファイルはデータセットではありません。". The design on screen should stay untouched and unchanged. The list should mark the shown design's row again, or no row if that design has no row. The damaged file must not be rewritten. Clicking the damaged row again must give the notice again. Otherwise the list can claim a design that is not shown.

The list builds its rows from files that start the way a data set does. A file that has the right opening bytes but stops inside the first block therefore appears as an ordinary row. The only way to find out it is damaged is to click it and try to load it. The neighbouring test covers a row whose file has vanished. Nothing yet pins down the damaged case, and that case goes through a different path: the file opens, but reading it fails partway.

The wanted behaviour has several parts, and each is easy to get wrong. The failed load must leave the shown design alone. I can check that through the shown year, pFdata staying as it was, and pChanged staying false; a half-read file must not count as an edit. The damaged file must keep its exact bytes, so nothing tries to "repair" or save over it. The notice must have a single button, the main window as parent, and the data-set explanation rather than a generic one.

The subtle part is the selection. After the click, the highlighted row and pLBname should describe the design actually on screen. If the damaged row stayed highlighted, the list would lie about what is shown. Probably worse, a second click on the same row might not register as a change of selection, so the user would get no notice the second time. The test therefore clicks the damaged row twice and expects two alerts, with the selection back where it belongs both times. One alternative is to clear the selection whenever a load fails, but that is wrong when the shown design came from a row. Marking the shown design's row, or no row when it has none, keeps the list honest in every case.

That "no row" condition depends on where the shown design came from, so I want three starting points in one table-driven test under SCOPED_TRACE. First, row "a" clicked beforehand (year 2001), which should be reselected. Second, a fresh design with no file (the current year), leaving no row selected. Third, a design opened through LoadFile from a temporary folder outside the data set folder (year 1990), which also has no row. The third case needs a real data set file elsewhere. I write it with documents::writeDataSetFile and documents::newDesign, which brings in those two headers and QTemporaryDir.

The damaged bytes are a short literal. I give it an explicit length of eight bytes, which leaves off the literal's last character, and then compare the file against it afterwards with fileBytes. Before any click I assert that the list shows exactly "a" and "damaged". That confirms the damaged file really is listed, so the test exercises the load failure and not a filtering step.

If the window code does not already restore the selection and pLBname after this failure, that restoring logic has to come with this test. I should check how the vanished-file path handles selection, since its test expects "gone" to stay selected. I also need to confirm the two paths are meant to differ and not just drift apart.